When the stream console's output goes to a reader that quits early, the process dies. Piping into head is one example, or any pipe whose far end closes. The first write after that raises SIGPIPE, and the default action kills the program in the middle of its work, so the check it is running and its log are lost. The wanted behaviour is that a gone output is treated like a window that was closed. The program keeps running and does its work, and the console quietly stops trying to write. A full disk or any other failed write should be handled the same way.

Right now CStreamConsole writes with fputc and fputs and then calls fflush. It does this in WriteLine, when printing the prompt in ReadLine, and when printing the newline after an echoed ^C. None of these return values are checked. On a pipe with no reader, the first flush makes the kernel send SIGPIPE, and since nothing handles it the process ends. If SIGPIPE were ignored, the writes would fail with EPIPE instead. The code would then carry on writing after every failure, which wastes work and could surface errors somewhere else.

The constructor already takes over SIGINT through sigaction and restores it in the destructor. I'll do the same for SIGPIPE: set SIG_IGN, save the previous action in a new m_saPreviousPipe member, and restore it in the destructor alongside SIGINT. This only applies outside _WIN32, which is where that code already lives. I chose ignoring over a handler because a handler has nothing useful to do. The write error it leaves behind is all the information I need. The ignore stays in force only while the console exists, the same way the SIGINT takeover does. The header comment should say this too.

Next, all output should go through one private Print(const std::string&). It calls fwrite and then fflush. If fwrite writes fewer bytes than asked, or fflush does not return 0, it sets m_bOutputGone, and every later call returns at once. That covers EPIPE and also a disk that fills up, or any other write error. WriteLine now builds the whole line first, turning '\n' and '\r' into blanks as it does today, adds the newline, and calls Print once. This keeps a line as one write instead of a run of fputc calls that each could fail. There is one edge case: the old ReadLine called fflush even when input was not a terminal. With Print, nothing is written or flushed in that case. That should be harmless, because WriteLine always flushes what it writes.

Tests should run the program with standard output as a pipe nobody reads. They should check that it exits normally rather than by SIGPIPE, and that its log and side effects are still produced. A second test should cap the file size with RLIMIT_FSIZE so that writes fail the way they do on a full disk. That also means setting SIGXFSZ to ignore in the child, or the limit kills the process before the write ever fails. A third test should run with one of the standard descriptors closed. The test harness needs a richer way to launch the program to support these cases.